Two benchmark programs each parse `--also` and `--also-env` on their own, with nearly identical code. Each splits `label=path` or `label=VAR=value`, and each merges a repeated label's environment into the row already named by that label. The copies can drift apart, and a fix to one easily misses the other. The CPU-versus-peer benchmark also keeps its own reader for the machine's load average. The options should behave the same in both benchmarks and come from a single definition, so that extra rows are specified and merged the same way everywhere.

In the CPU benchmark, `parse` handles `--also` and `--also-env` by splitting the value at its first '='. The left side is the row label. For `--also`, the rest becomes the program path in place of `kHack`. For `--also-env`, the rest is split at a second '=' into an environment variable and its value. A value with no '=' makes parsing fail. A repeated label under `--also-env` merges into the existing row's `extra` map. Otherwise a new `Row` is appended. The other benchmark does the same thing with its `Program` type and `defaultHack()`. The logic is duplicated, and only the row type differs.

I want one parser that both callers share. Its result cannot be either benchmark's row type, because `Row` carries an argv and `Program` carries a kind and a path. So the shared record should be neutral: a label, an optional path, and the environment extras. An empty path means "use the default hack", and each caller turns the record into its own row type at the point where it builds its table. In this file that means pushing a `Row` whose argv starts with `also.path` or `kHack`, followed by "--root", and which carries `also.extra`. Keeping the path empty until then matters for `--also-env`-only rows, because each benchmark has a different default binary. That also means parse cannot bake in a default. I'll move `loadAverage` into the shared header too, since it reads `/proc/loadavg` and the other harness can use it, and call it as `test::loadAverage()` in both places in `main`.

I considered making the shared parser generic over the row type, with callbacks. That keeps the two shapes but adds machinery for a two-field difference. A plain record plus a short conversion in each caller is easier to read. The shared function just returns false on malformed input, and parse maps that to `std::nullopt` as it does now.

Edge cases have to carry over exactly. One is merging only under `--also-env` with a matching label. `--also` with a repeated label should still append a new row, as the old loop did. Note that the old merge checked every known row, so `--also-env` could also add environment to a row created by `--also` with the same label. That should still work. Another edge case is a second '=' being required only for `--also-env`. Insertion into `extra` must keep existing keys, as `insert` did. Also, `<fstream>` may no longer be needed here once `loadAverage` moves, so that include deserves a look.

A test of the shared parser should pin down several cases: `a=/bin/x` gives label a with path /bin/x; `a=K=V` gives an empty path and the extra K=V; a second `--also-env a=L=W` merges into the same row; values without '=' are rejected; and `--also` after `--also` with the same label yields two rows.